Voicebanks whose text files are not plain CP932 are misread. An oto.ini in UTF‑8 without a byte order mark, one that declares its encoding with a "#Charset:" line, or a bank whose character.yaml sets text_file_encoding ends up with aliases that do not match the lyrics users type. On case‑sensitive file systems, or with names in a different Unicode normalisation, files such as "OTO.INI" are not found at all. Banks should load correctly whatever encoding their files use. Any oto.ini the program rewrites must keep its original encoding, so other tools can still read it.

At present the voicebank holds every text as CP932 bytes. The reader drops a UTF‑8 byte order mark. It converts such a file to CP932 when every character has a CP932 form, and otherwise keeps the raw UTF‑8 bytes. So one table can mix two encodings, and a UTF‑8 file with no mark is taken as CP932. FileStem has to step around CP932 trail bytes of 0x5C so it does not mistake them for path delimiters. The voice folder's files are opened only under their exact names.

The root problem is that the bytes themselves are the internal form, so a comparison is only correct when both sides happen to share an encoding. The existing code points toward extending the convert‑to‑CP932 trick, but that fails for characters CP932 cannot hold and leaves mixed tables in place. I would rather make UTF‑8 the single internal form. Each file is decoded where it is read and encoded where it is written. The parameters lose their Cp932 suffixes because the contract changes, and ParseOtoLine, AddOtoLine, FullPathFor and RemoveOtoByPath all work on UTF‑8.

Detection follows a fixed order. A UTF‑8 byte order mark wins. Next, for an oto.ini only, comes a "#Charset:" line within the first ten lines, with the key matched in any case. Then comes the encoding character.yaml declares, which I expose as DeclaredTextEncoding. Then CP932 if every line is valid CP932, then UTF‑8 if every line is valid UTF‑8, and CP932 as the last fallback. In that fallback, broken bytes show as U+FFFD, and such a file must never be rewritten from the decoded text. Detection reads line by line, so a large oto.ini is never held whole in memory.

Rewriting needs its own state. otoEncoding_ records the encoding, and whether a byte order mark was there is kept too. charsetLine_ and foreignLines_ keep their bytes exactly as read. rootOtoFound_ and rootOtoPath_ record the file actually found, so the rewrite goes to "OTO.INI" and does not create a second file beside it. A new file is written as CP932, or as UTF‑8 with a mark when some entry has no CP932 form. An existing CP932 file that cannot hold a new entry throws UnencodableText rather than mixing encodings. The file lookup that tolerates differences in case and normalisation also covers prefix.map, character.yaml and the voice folder itself. A WriteOtoIni overload that takes a FileTransaction lets oto.ini be committed together with the other files a run writes.

Since the alias and stem indexes are rebuilt anyway, I am reducing them to single ints. Lookups only ever need the first matching entry, and the lazy rebuild after removals still keeps that first entry correct. FileStem can drop its CP932 handling because an ASCII byte in UTF‑8 is always a character of its own. Every caller that currently passes CP932 bytes needs checking. The recording code that verifies written entries now has to read oto.ini the way a load does, not by splitting raw bytes. The plug‑in file's VoiceDir probably also has to arrive as UTF‑8.

Tests should pin down each step of the detection order, including a "#Charset:" line placed after the tenth line, which must be ignored. They should round‑trip UTF‑8 files with and without a mark, and check that the mark and the charset line survive byte for byte. They should confirm that an entry too wide for a CP932 file throws and leaves the file untouched. Further cases: a new oto.ini switching to UTF‑8 with a mark, "OTO.INI" being found and rewritten in place, and a file with broken bytes decoding to U+FFFD. Finally, lookups should return the first entry both before and after removals.